The device simulator still calls itself "devsim" in its error prefix, application name and help examples, while its sibling tool is "vorlex-flash". It should name itself "vorlex-devsim" everywhere it refers to itself. Its exit codes also break its own promise: the help text says 0 for a complete image, 1 otherwise, and 2 for a bad command line. Today an unknown or malformed option exits with 1, which a test script reads as "image incomplete" rather than a usage error. A bad command line should exit with 2, and --help should still print the help and exit with 0.

Today main() sets up a QCommandLineParser and calls parser.process(app). That call does the whole job itself. On a parse error it prints its own message and exits with 1. On --help it prints the help and exits. The 1 is the problem. The description promises 0 only when a whole image arrived and acknowledged, 1 otherwise, and 2 for a bad command line. The code already has fail(), which writes a prefixed message to standard error and returns ExitUsage, and that is the path a bad command line should take. The naming half is simpler: the prefix in fail(), the setApplicationName call, the first comment and the two example lines in the description all still say "devsim". I want them all to say "vorlex-devsim", to match the "vorlex-flash" naming its sibling tool uses.

I could keep process() and try to intercept its exit, but that is awkward. Instead I call parser.parse(app.arguments()), and if it fails I return fail(parser.errorText()). That gives the right prefix and ExitUsage in one place. Because I no longer use process(), I have to handle help myself. If help is set, I write parser.helpText() to standard output and return ExitComplete. addHelpOption may also register --help-all depending on the Qt version. I check it through optionNames() rather than isSet(), probably so that asking about a name the parser may not know stays quiet. One limit: the help-all case now prints the ordinary help text, not Qt's extended option list. I accept that for a test tool. No --version option is added, so process() had nothing else to handle that I lose.

A test should run the tool with an unknown option and with an option missing its value. Both should exit with 2 and print a "vorlex-devsim: " message on standard error. Running with --help should exit with 0 and print the help, including the renamed examples, on standard output. Valid invocations should behave as before.